Documents indexed with one embedding model can be ranked against vectors from another model. The document list should flag documents whose vectors don't match the current embedding model. Listing documents should not have to load the full application settings just to learn which model is current.

Today the embedding model is only available through read_settings. That function calls setting_or_else for embed_model with rag::embed_model as the default, alongside the Ollama URL, generation model and cloud provider settings. The document listing command now needs the current model so it can mark documents that need reindexing. Pulling in every other setting there, and possibly the keychain with them, is more than that command needs. I'll add a narrow accessor in the settings module that returns only embed_model with its default. I'll also have read_settings call it, so the key name and default live in one place. Copying the setting_or_else call into the command would let the two drift apart.

The accessor has to be declared in the settings header for the commands file to use it. Nothing else in read_settings changes. A test should check that the accessor returns rag::embed_model when the setting is absent and the stored value when it is present. It should also check that the result always equals read_settings(conn).embed_model.